A caller who wants a stats group's counters together with their values has to call Names() and then read each counter separately. That gives no consistent picture of the group. I want one call that returns every plain counter's name and number, in order and taken together. An unknown group should give an empty result.

Today Stats offers Total() and Names() for a group. Pairing names with values means looking up each counter on its own, and the values can change between those reads. Each StatGroup already has a lock and a vector of StatCounter entries. I will add a Counters() method that finds the group with group_find and takes found->lock once. Under that lock it copies each plain counter's name and its value, read with a relaxed atomic load. Because it all happens in one hold of the lock, the snapshot is consistent with the group's membership. I prefer this to composing Names() with per-name lookups, which would take the lock many times and could race.

Some counters get their value from a number_fn or text_fn. I skip those, because they aren't plain uint64 values and calling a function while holding the lock is best avoided. An unknown group returns an empty vector, the same as Names() does. The header needs <utility> for std::pair. The other changes probably count blocks through metrics_block_count. Tests should check that the order matches Names(), that function counters are left out, and that an unknown group gives an empty result.